The milk chart on the dashboard shows the recent days as stacked bars, one category per day. With many days the bars crowd together and the dd/MM labels become an unreadable strip of tiny text turned on its side. The chart should instead read as a continuous timeline of days. It should show acid milk as a band from the floor and good milk as a band stacked on top of it up to each day's total. The date axis should have a moderate number of readable labels, and the litre scale should end on round values.

Today desenhaGrafico clears the chart and then builds two QBarSet objects, "Leite bom" and "Leite ácido", from m_figuras.ultimosDias, plus a QStringList of dd/MM labels. It puts them into one QStackedBarSeries over a QBarCategoryAxis. To make the labels fit at all, that axis turns them to -90 degrees and shrinks the font to 70% of its size, with a floor of 6 points. Every day gets its own category and its own label, so the axis grows more crowded as the window of days grows. The rotated, shrunken text is the symptom of that design.

I want a real time axis, so I'll plot by date. For each day I take x as startOfDay().toMSecsSinceEpoch() and compute the whole as bom plus acido. I keep two line series: acid on its own, and the total. An area series on the acid line alone fills from the axis up to it. A second area series takes the total as its upper line and the acid line as its lower one, so that band covers exactly the good milk. Visually this keeps the stacking the bars gave me, without a series per category. A QDateTimeAxis with format dd/MM and a fixed tick count of 11 gives evenly spaced, upright labels however many days there are, so I can drop the rotation and font shrinking. I could have kept the bar axis and thinned the labels, but the category axis has no built-in way to do that, and a time axis is the natural choice for a daily series anyway.

The Y axis keeps its range of 0 to 1.1 times the largest total, or 10 when everything is zero. I add applyNiceNumbers so the ticks land on round litre values. For the X range I use the first and last day's startOfDay, but only when ultimosDias is not empty. With no data I leave the axis at its default instead of touching front() on an empty container. With a single day the range collapses to one point, and the area is degenerate. That is acceptable, but it is worth a glance.

Both area series need to attach to both axes, so I loop over them. I add faixaBom before faixaAcido. The includes change to match: the bar headers go, and QAreaSeries, QLineSeries and QDateTimeAxis come in. QFont was only used for the label shrinking, so if it came in through one of the removed headers, nothing else here needs it any more.

The chart now holds two series instead of one. The dashboard test checks chart()->series().size() on Grafico_Leite, so its expectation must move from 1 to 2. A stronger test could also check that the bottom axis is a date-time axis spanning the first and last day. It could also check that each day's total matches bom plus acido.